Several workstations adding clients at the same moment get refusals: when a new row's number is taken, the post renumbers and retries only a handful of times, then fails, even though a free number would soon be found. That cap should be a time limit, with a clear "validate again" message when it runs out. Two related problems also need fixing. A delete of a row that another workstation already deleted or renumbered succeeds silently and still runs the after-delete handlers (credits, totals). A posted row also does not show values the database computed on insert or update.

Today `post()` wraps `executeUpdate` in a loop counted by `attempt`. On a DuplicateKey during an insert, it asks `renumber_` for another number and retries while `attempt < renumberingTries`. Once the count is spent it rethrows the raw duplicate-key error. Each failed try already blocked while another workstation held the number, so a small fixed count is the wrong measure. With four busy workstations, every one of those tries can lose the race inside a fraction of a second, and the user is refused for nothing. The retry budget should be a duration. I'll start a `QElapsedTimer` before the loop and keep retrying while the elapsed time is under `renumberingSeconds * 1000`. When that limit is reached, I'll throw a DuplicateKey error with a French message ending "Validez à nouveau.", carrying over the detail and code of the original error. The existing conditions still apply: not inserting, not a duplicate key, no renumber callback, or a callback returning false all rethrow at once. The row stays in Insert state so the user can simply validate again. In the header, `renumberingTries` becomes `renumberingSeconds`, and the comment on `setRenumbering` needs rewording to match.

I considered keeping a count and just raising it. Any number is arbitrary against load, while a time bound matches what the user actually experiences. A renumber callback that always returns true would still end after the limit.

For the delete, `remove()` runs the delete statement and drops the row from the list whatever `rowsAffected()` returns, then fires AfterDelete. If another workstation already removed the row, or changed its key, nothing was deleted, yet credits and totals logic still runs. I'll record `gone` when rows affected is zero. The row is still dropped locally, because the list should no longer show it, but I'll then throw RowGone through `messageFor`, tagged with the dataset name, before AfterDelete runs. Dropping before throwing moves the cursor off the gone row, which is what a follow-up delete needs. I need to confirm that `messageFor(ErrorKind::RowGone)` gives the expected text and that `Error::inDataset` exists.

For reading back, `refresh()` already computes the stored columns of the update table inline. I'll move that into a `storedFields()` helper and have `executeUpdate` append `returning <those columns>` to both the insert and the update. After execute, the values go straight into `buffer_`, so defaults, trigger output and computed columns arrive without a second query. On update I only read back when `rowsAffected() > 0`; the not-found path stays as it is. If no field is stored, the returning clause is omitted. I'm assuming `Statement::value` works after `execute()` on a returning statement, which needs checking in the statement class.

Tests should pin down four things. A renumber callback that always returns true makes `post()` fail after at least `renumberingSeconds` and not much longer, with many tries, the "Validez à nouveau." ending and Insert state kept. Deleting a row already deleted elsewhere gives RowGone with the dataset name, AfterDelete does not fire, and the list shrinks. The same holds when the row was renumbered elsewhere. Finally, four threads each posting clients concurrently see no refusals and end with distinct, contiguous numbers.